The calculator core exposes its whole internal state as public fields: display texts, rounding settings, mode flags and the key-entry bookkeeping. The window and the tests write these directly. That lets callers build states that ordinary key presses never reach, such as local entry switched on without local mode, or calculator mode without the local display hidden. The last key is also kept as a loose string. I want one read-only view of what the window renders, kept apart from the entry state, and a small set of deliberate setters, so that the displays, the mode and the rounding stay consistent.

Today `Calculator` keeps `Pantae`, `Pantap`, `Memo1`, `mascara`, `decimales`, `redondeorequerido`, `Estado`, `font`, the side displays and the mode flags as public members. The tests assign them freely. The rounding setup, for example, assigns `decimales` and `redondeorequerido` and then has to remember to call `redondeo4Click()` before the mask is rebuilt. `ultimaoperacion` is a string compared against "=", "cancel" and the four operators, with a local `isOperator` helper. The mode is spread over independent booleans, `calculatorMode`, `indicDown`, `entradalocal` and `pantapVisible`, and nothing stops a caller from setting one and not the others. The `cambio` factor and its formatted text `cambiop()` can also drift apart if `cambio` is written directly.

The cause is that rendered text, settings and the key state machine are all one flat, writable surface. I plan to split it into two structs. The first holds what the window renders: displays, expression line, history, colours, font, status, rounding, mode and exchange row. It derives `pantapVisible()`, `indicDown()` and the other mode flags from a single `mode` field. The second holds the entry machine: `numeronuevo`, `haycoma`, `operandopuesto`, `entradalocal`, open brackets, and the last key as an enum with values for none, equals, cancel, any operator and the two brackets. Which operator it was is never read again, so one `Operator` value is enough. Both structs are exposed only through const accessors. The alternative of keeping public fields and adding invariants checks afterwards is not good enough, because nothing would stop the next direct write.

Some writes are legitimate, so they get narrow setters. `setDecimales(index, requeridos)` folds the three-step rounding setup into one call that always rebuilds the mask. `setDisplays` sets both display texts. There are also setters for the status text, the font and the captions the window owns. The constructor should run the factor through the same path as a typed factor, so that `cambiop` is filled from the default `cambio` from the start.

In the tests, every direct poke becomes a real operation. Local entry comes from `pesetasClick()` and calculator mode from `calClick()`. A zero factor comes from `setCambiop("0")`, which I should confirm is accepted the way `aplicacambio` with 0 is. "A number being typed" comes from pressing a digit instead of clearing `numeronuevo`. Arbitrary masks like "#,##0.##" cannot be reached through the decimals index, so a small test-support helper, `useMask`, sets them; production code gets no general mask setter.

A few edge cases need care. In the font test, `calClick()` also changes the mask and the mode, not just the indicator, so I need to check that `ajustafuente` depends only on the display lengths and the indicator. In the overflow-operator test, pressing "1" after the start-up "=" clears the expression line and leaves the last key as `Equals`. So the line has to be captured after that press, and the expectations change from "=" to the enum. The Qt currency test and the window code that read these fields must move to `state()` too; I expect other call sites to need a look.

The tests should pin down several things. Start-up should leave `LastKey::Equals` and `operandopuesto` set. Escape should record `Cancel`. `setDecimales` should produce both the mask and the "Redondeo decimal : " status. A fresh calculator should still default to "#,##0.0". `pantapVisible()` and `entradalocal` should track the mode in every display-mode case.